When the source or target folder is renamed or moved while a rename batch is running, the finished batch's record still names the folders by the paths the request used. Then an undo or a report points at places that no longer hold the files. Also, undoing a file the batch brought back from the trash should move that exact file only. The record should name the folders where they are now, identify them firmly, and carry enough for an undo to touch only what the batch wrote.

Right now RenameJob::run fills result.folders with just request.sourceFolder and request.targetFolder, and Batch::finish never changes them. The work itself goes through the open folders m_source and m_target, so a folder renamed mid-batch is still the one we changed, but the record names a stale path. I'll have finish ask the file layer for m_files.currentPath of each open folder. That stays the opened path while it still leads to the same folder, and otherwise gives where the folder went. In run I'll also store each folder's device and inode from folders.source and folders.target, so later code can tell that a path really is the same folder, not just a folder of the same name. Reopening by path in finish would not do, because that path may now be some other folder.

For actions that bring kept contents back, I'll record action.written as the status of the restored entry in the folder it went to (target or source, picked by toPlace, and not following links). An undo can then check it and leave alone any file that took that name afterwards. currentPath has to exist on every FileOperations implementation. Tests should rename the target during a batch and check that the record has the new path and the same inode. They should also check that an undo skips a restored file once it has been swapped for another.